When a decoded file's header declares a long duration, the decoder reserves output room up front based on that claim. The only limits today are the caller's frame limit and a cap proportional to the input size. A moderately large file that claims a huge length can therefore still reserve gigabytes before any audio is decoded. The up-front reservation needs a fixed absolute ceiling, after which the output grows as frames actually arrive. The sizing rule should be directly testable. Decoding should also be flagged if it is ever invoked from the audio thread.

Today `expected_frames` rescales the stream's duration to frames. It then takes the smallest of three values: the declared count plus a 1/32 margin and 8192, the caller's `max_frames`, and `kMaxReservedFramesPerByte` times the input size. The per-byte factor is 16. A 64 MB file claiming 2^30 frames therefore passes the per-byte cap at about a billion frames, and `max_frames` is probably sized for legitimate long files, so it doesn't stop this either. Nothing bounds the reservation in absolute terms. The additions are also plain arithmetic: the margin sum and the per-byte product would wrap on extreme inputs rather than clamp.

I'll pull the sizing into a free function, `decode_reserve_frames(declared, input_bytes, max_frames)`, outside the anonymous namespace so a test can call it. It uses `saturating_add` and `saturating_mul` so extreme inputs pin to the maximum instead of wrapping. It adds a fourth bound, `kMaxReservedFrames`, set so that stereo floats at that count come to 64 MiB. `kMaxReservedFramesPerByte` moves out of this file next to the new constant. Both probably belong in the limits header, together with the function's declaration, and that header needs checking. `expected_frames` keeps its early return for non-positive durations and simply delegates to the new function. I am only trimming the up-front reservation, not the decode limit itself, because a real long file still decodes; it just grows its buffer as frames arrive.

The test should cover four cases. A plain file gets its length plus the margin. A tiny file claiming hours lands on the per-byte cap. A mid-sized file claiming 2^30 frames lands on the absolute cap. The maximum declared length with the largest allowed input also lands on the absolute cap without wrapping. The test should also assert the 64 MiB arithmetic. Separately, I'll call `expect_off_audio_thread` at the top of `decode_audio_file_with_limits`, since decoding allocates and blocks.